The shared OK, Cancel and "..." browse buttons come out unnamed, so every dialog that uses them has to name them itself, and some repeat the same lines. Tests find these buttons by name. The buttons should arrive already named, so the names stay consistent everywhere.

Today OkButton, CancelButton and BrowseButton in the DialogParts helpers create the QPushButton, set its default or auto-default state and its width, and return it without an object name. The wizard, the options dialog, the command-line dialog and the About box then each call setObjectName with "okButton", "cancelButton" or "browseButton" on what comes back. That duplication is the real cause. Any dialog that forgets the call ends up with a button that tests cannot find by name. I'm putting the name inside each helper, right after the button is constructed, and not adding a name parameter. Every caller already uses exactly these names, so a parameter would only add noise.

The callers' own setObjectName calls then become redundant and should go. It is probably worth checking every other caller of these helpers to make sure none of them needs a different name. The header comments should state the name each helper gives. A test should create each helper's button and check its objectName. It should also look up okButton, cancelButton and browseButton by name in the real dialogs.